Every caller builds the paths of the program's own files by gluing a literal file name ("Tessel.GBA", "menu.out", "Romweaver.ini", "Romweaver.log") onto the program directory. The names are repeated across the wizard, the command-line tool, the image writer and the tests, so they can drift apart. The names and paths of these files should be defined in one place and used everywhere.

This file is a test harness. Its `prepare` makes a temporary root with "program" and "roms" subdirectories. It fills `setup.request.programDirectory` with the native-separated program path plus a trailing separator. It then builds the base rom and menu paths by appending "Tessel.GBA" and "menu.out" itself. The request is moving from a bare directory string to a `platform::ProgramFiles` value, which the wizard, the command-line build and the image writer now use. So the test has to build that value from the same directory string. It should then ask it for `baseRom()` and `menuScript()` rather than spelling the names out. That way the files it writes are exactly the ones the writer reads.

I keep the trailing separator when constructing `ProgramFiles`, because the old code relied on it. Whether the constructor also accepts a path without one still needs a look. The include moves from Platform.h to Paths.h, as in the other files. What the test should pin down is that a file written at `files.baseRom()` and `files.menuScript()` is what ends up in the built image.